The sizes and times in an advert plan come from the server, and they go into views and timers unchecked today. A banner can be given a huge, negative or non-finite size, and a modal advert's present delay can be astronomically long. A waterfall's load timeout and its list of entries have no limit either. Out-of-range values should be bounded or refused as they are read, with a log line saying so. Also, if an advert kind throws any exception while reading its description, the factory's caller should get the library's own invalid-argument exception, not an arbitrary one that escapes the advert manager.

Today KModalAdvertSettings reads "advertPresentDelay" with KAdvertSettingsReading::stored<NSNumber>, which returns whatever number the plan holds. A delay of 1e12 or infinity therefore goes straight into the present timer. KMultipleAdvertViewAdvert reads "loadTimeout" as a raw NSNumber and only falls back to kDefaultLoadTimeout when the value is missing or not positive. It also keeps every entry of "adverts", however many there are. The banner's "advertViewSize" ends up in a view frame without a check. None of these values comes from code we control, because the server writes the plan.

I want the bounding to happen at reading time, in the settings classes and in initWithDictionary, rather than at each place a timer is armed or a frame is set. That gives one point per value, and the log can name the key and the reading class. I'll add a shared reader for seconds to KAdvertSettingsReading, taking the dictionary, the key and a label for the log. Modal settings and the waterfall will both use it, so they clamp to the same maximum delay. Judging from the expected reads, that maximum is probably 3600. Sizes get a similar check in KViewAdvertSettings. A refused size reads as absent, so the kind's default applies, which for the test banner is 320 by 50.

The edge cases need exact choices. For sizes, each dimension is accepted from 0 up to 4096 inclusive, so 0 by 0 and 4096 by 4096 stay. A width of 4097, a negative width, NaN or infinity in either dimension, and the string form "{1e12, 50}" are all refused. For delays, only the upper end is clamped: 2.5 and 3600 stay, 1e12 and infinity become 3600, and NaN reads as no delay at all. A negative delay such as -1 is passed through unchanged rather than rejected, which leaves its meaning to the present path. The log texts should read "KViewAdvertSettings: the size \"advertViewSize\" {1e+12, 50} is refused" and "KModalAdvertSettings: \"advertPresentDelay\" of 1e+12 seconds is past 3600". The waterfall cuts its list to KMultipleAdvertViewAdvertMaximumEntries and logs how many it had and how many it tries.

The factory is the second half. A kind's initWithDictionary, or a converter it calls, can throw anything; the test interstitial will throw std::length_error when its userInfo asks it to. KAdvert::newAdvertWithDictionary should catch that and raise KInvalidArgumentException with the reason "<ClassName> cannot be made from its description: <what>". That way the advert manager, and any other caller, handles one exception type and can log "No advert for modal.2: …" and carry on, instead of letting the process end. Wrapping once in the factory is simpler than expecting every caller to catch every type.

Other work follows from this. TestInterstitialAdvert needs the throwing initWithDictionary. The waterfall test checks both the entry cap and that loadTimeout clamps to KAdvertMaximumDelay. The manager test feeds a hostile plan: a huge maximum, a throwing entry and alerts with nothing to present from. The alert test checks that buttons in the plan neither raise nor open file or script links.

In this file, the tests should pin down each size case, covering both whether it is kept and the default frame when it is refused. They should also pin each delay's read value and whether it is present at all. For timing, an advert with a delay of 1e300 must stay silent until just before the maximum delay and prepare just after it. The two log lines must appear. Finally, the factory must surface the thrown error as KInvalidArgumentException with the exact reason text.